Zooming the game window does not reliably carry through to its pictures. Each part of the window keeps its own copy of the zoom and has to be told separately when it changes. The picture list only learns about zoom when someone calls into it, and until then it picks artwork for the screen's pixel ratio alone. The About box's link cursor is made once and never follows a later zoom. The wanted outcome: one zoom setting for the game, which every picture, face, cursor and drawn line follows. That keeps them correctly sized and sharp on HiDPI screens and projectors.

Today ImageList stores a `zoom_` and a `scale_`. The constructor sets `scale_` from the device pixel ratio only, and `SetZoom` later recomputes it as `ScaleFor(zoom_ * devicePixelRatio)`. `LinkCursor` uses a `linkCursorLoaded_` flag, so the cursor is loaded once at whatever scale held at that moment and never again. PictureButton keeps its own zoom and a cached `picture_`, and its `SetZoom` clears and re-applies the face so it fetches sharper artwork. DrawLayer likewise has its own zoom and a `SetZoom` that redraws. The zoom therefore lives in several places, and each one must be pushed. Missing a push leaves stale artwork, and the link cursor goes stale whatever is pushed.

I want ImageList to hold a reference to a shared zoom object and ask it each time. `ScaleOn` becomes `ScaleFor(zoom_.Factor() * devicePixelRatio)`, and `Scale()` is just `ScaleOn(devicePixelRatio_)`, so nothing has to be recomputed. The other option is to keep `SetZoom` and add a cursor reset, but that still relies on every owner remembering to call it. Caches now record the scale they were made for. The link cursor keeps a `linkCursorScale_` that starts at 0, so the first request loads it and any change of scale loads it again. The background cache already checks its pixmap's ratio against the scale, so it works as before. I'm also adding `ShownSize(index)`: the picture's logical size at the current zoom, so buttons can size and paint themselves without keeping a pixmap. The single-argument constructor delegates to an unzoomed zoom object. That object has to outlive every ImageList, so it should probably be a static. A reference member also makes ImageList non-assignable, and I still need to check whether anything copies or assigns one.

Elsewhere, PictureButton drops `picture_` and its zoom. It resizes from `ShownSize` and paints directly when the shown size equals `PictureSize`. DrawLayer takes the same zoom reference and redraws lazily when the zoom it drew at differs from the current one. Whoever owns the zoom must now build these with it, and the old `SetZoom` callers need to go.

Tests should check the following. With an unzoomed ImageList, `Scale()` equals `ScaleFor(dpr)`. After the shared zoom changes, `Scale()` and `ShownSize` change with no call on ImageList. `LinkCursor()` reloads at the new scale but not when the zoom is unchanged. An index outside 1..49 gives an empty `ShownSize`.